Saving a worksheet has two silent problems. A title, comment or cell holding a character that Windows-1252 lacks is written as "?" with no word to the user. A worksheet with more text than File Open will read can be saved anyway, leaving a file that cannot be opened again. Saving should refuse such an oversized worksheet with a clear error and leave the previous file alone, and should show one notice after a save that replaced characters. The writer's header comment should also describe how files are written today.

Today BuildWorksheetFileText assembles the worksheet as a QString and converts it to bytes with toFileText before returning, so its callers only ever hold bytes. WriteDataFileBytes then checks whether the path is a folder or a read-only file, raises PathFileAccess if so, and hands the bytes to writeWholeFile. The conversion replaces unmappable characters without any report. Nothing compares the size against kDataFileLimit, the limit File Open reads up to. The header comment still describes a temporary file renamed over the old one, which no longer matches how the file is written. writeWholeFile should also raise 75 for a read-only file on its own, so the separate check here is probably redundant, but I need to confirm that before dropping it.

I want the writer to receive the text, not the bytes. The builder will fill a QString, and a new WriteDataFileText will do the conversion itself. Holding the text lets it ask fitsFileText whether every character survived, which the bytes alone cannot answer. If the bytes exceed kDataFileLimit, it throws RunError 7 with a message giving the limit in MB, before anything is written, so the old copy stays intact. A size exactly at the limit is still allowed. The notice comes only after writeWholeFile returns, so a failed save never shows it, and it shows once per save rather than once per character.

The two callers, WriteWorksheetFile and the save on closing in QueryUnloadWorksheet, have to switch to a QString and the new function. Tests should pin down four things. An oversized worksheet raises error 7 and leaves the file's bytes unchanged. A character outside the code page lands in the file as "?" with exactly one notice. A read-only file still fails with 75. An ordinary save shows no notice.